The settings file the game generates holds default menu and message texts, and several of them are too long. The game draws some of these texts in large letters, and long defaults such as the ending line about every chick being safe or the failure messages run off the screen. The Italian menu entry for the demo is also much longer than the other entries. The defaults should be shortened so they fit, and the file should tell people who edit these texts how long each one may be, so their own translations don't overflow either.

SettingsTexts builds the lines of the settings text. After the menu directives it writes a short legend: text 0 is eggs, 1 level, 2 time and so on, up to 14 for on. Then it lists 15 Italian/English default pairs. Some of these defaults are long: "TUTTI I PULCINI SONO SALVI" for text 6, "TROPPI POCHI PUNTI!" for text 11, and "TOO MANY STEPS!" for text 12. Text 8, the one beside the saucer, is just "ZOLV!", which is unclear. The menu table uses "DIMOSTRAZIONE" for the demo entry, the longest entry in the list by a wide margin.

The game draws texts 6 and 7, 10 to 12, and 2 to 4 in large letters. I take the limits as 16 letters for the ending pair, 12 for the failures and 5 for the time, points and steps labels. I am taking those limits on trust and still need to check them against the drawing code's glyph width and screen width. I replace every default that breaks them. Text 6 becomes "PULCINI SALVI" and "ALL CHICKS SAFE". Text 7's English becomes "HOME AT LAST". The failures become "TEMPO FINITO", "PUNTI FINITI" and "PASSI FINITI", with "TIME IS UP!", "SCORE SUNK!" and "STEPS USED!" in English. Text 3's English "POINTS" is six letters, so it becomes "SCORE". The saucer text gets a real phrase, "TUTTI A BORDO!" and "ALL ABOARD!". The demo menu entry becomes "DEMO" in both languages. That table then fits in tidier rows of four, and the other menu strings stay the same.

I could clip or shrink the text where it is drawn, and that would also cover texts users write themselves. But the renderer is outside this task, and clipped words look broken. Short defaults plus a written note on the limits in the file is the lighter fix. The note goes right after the legend, as two more push_back lines kept within the file's line-length style. Users who already have a settings file keep their own texts, so the note is also the only guidance they get when they edit.

A test should run through every default in both languages and check its length against the note: at most 16 for 6 and 7, 12 for 10 to 12, and 5 for 2 to 4. "SCORE", "PASSI" and "PUNTI" are exactly 5, so the bound is inclusive. The test should also check that the note lines appear in the output before the TEXT directives, and that the menu still has 12 entries with exit last.